A break key pressed during one long block operation, such as editing lines, sorting a block, walking lines or matching pairs, can still be pending when the next operation starts. That operation then stops right away without the user asking. Each long block operation should start with a clean break state and stop only on a break pressed while it is running.

Today EditLines and Sort poll BlockBreak() every kBreakEvery lines and give up when it returns true. EditLines sets done to false and breaks out of the loop. Sort returns false. BlockBreak itself always returns false for now, but the comment by its definition says the break key belongs to the keyboard reader. Once that reader reports one, nothing ever resets it, so a leftover break would abort an operation that has only just begun. I am giving BlockBreak a `starting` parameter. Each operation calls BlockBreak(true) once before its loop to clear any earlier break, and polls with BlockBreak(false) inside the loop. A single entry point keeps the keyboard reader details in one place, which is better than adding a second member, and the comment says where ClearBreak and BreakPressed will be called.

The declaration in the header changes, and so do EachLine and MatchPairs in the other file. Any other caller of BlockBreak probably needs a look too. The polling interval and the give-up paths stay the same. A test should press break during one operation, then run a second operation and check that it completes.